Today an installation may be placed inside another application's install folder, or in a folder that holds one. Either way, one uninstaller can delete the other application's files along with its own. The install folder choice should turn down such nested locations.

In this header, installLocationAccepted only rejects paths Windows cannot open as drive paths, roots and protected places. It knows nothing about the folders other applications have registered. So a user can pick a folder inside another program's install location, or one above it. Either way, one uninstaller that removes its folder whole takes the other program with it. I'll declare a check that takes the path, the list of other install folders and the FolderGuard. It answers true when the path lies within one of those folders or one of them lies within the path. The machine layer supplies the list, leaving out this application's own entry, so the check itself stays pure and testable.

Registered folders that are roots or protected places must be skipped. Otherwise a bogus entry such as "C:\" would block every location on that drive. The guard judges local disks only, so I'll also compare the normalized paths as text, because mapped drives nest too. Paths that fail to normalize simply don't match. Tests should cover a path inside another app's folder, a path above one, unrelated siblings, and a registered root that gets ignored. The caller also needs a combined "usable" check, and the interface has to expose otherInstallFolders.